The Win32 front end can only open files. The window's routines now need two more things from it. The first is a save-file dialog, so the clerk can save what a grid shows. The second is a Yes/No question box, so the routine can ask before it replaces an existing file. The question box must have No as its default button, so that pressing Enter alone never overwrites anything. The save dialog must not ask about replacing a file itself, because the routine asks, and it should ask the same way on every platform.

Right now Win32MessageBoxes::Show builds the owner, turns the text into a wide string and the optional title into one (falling back to kProgramName), and calls MessageBoxW with MB_OK plus the icon style. It returns nothing. Win32OpenFileDialog::ShowOpen fills an OPENFILENAME from the CommonDialog properties: the filter, initial folder, offered name and title. Its flags are OFN_HIDEREADONLY | OFN_EXPLORER, and it calls GetOpenFileNameW. Neither class can ask a question or save a file, and the routines now need both.

For the boxes I'm pulling the body of Show into a private Box that takes the button style and returns MessageBoxW's result. Show passes MB_OK. AskYesNo passes MB_YESNO | MB_DEFBUTTON2 and compares the result with IDYES. The caption and icon handling stays shared. I could copy the body into a second method instead, but then the title fallback and the Prepare call would exist in two places.

For files, the open and save dialogs take the same OPENFILENAME setup, and only the comdlg32 call differs. So I'm renaming the class to Win32FileDialogs, to match the FileDialogs interface it now implements. It gets a private Show(properties, save) that picks GetSaveFileNameW or GetOpenFileNameW, with ShowOpen and ShowSave as thin wrappers over it. I'm deliberately not adding OFN_OVERWRITEPROMPT. The routine asks about replacing a file through AskYesNo, which behaves the same on every platform, and Windows asking as well would mean two questions. I'm also leaving out OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, as before. A name typed into either dialog is handed back as it is, and the routine reports any failure. The comment on the flags needs to say all this.

The header has to follow: the new method declarations, the private helpers, and the class rename. The main window's member changes from openFileDialog_ to fileDialogs_. Any other place that names Win32OpenFileDialog still needs a look.

Tests should pin down a few things. Saving over an existing file shows exactly one box, and it has Yes/No buttons. Enter on that box means No, so nothing is replaced. Cancelling the save dialog yields nullopt. The saved file's bytes should match what pellora-export.exe writes.